The two sender threads hand the send token back in different ways. The one-shot sender just sets HevSync when a cycle ends. The repetitive sender keeps its own private flag for whether it holds the token. So nothing central knows who holds the token, and HevSync can be set by a sender that never took it. The token should be taken and returned through the connection, and each sender should say who it is. That way only the holder can hand it back, and both senders follow one rule.

Today TThreadSendContinuous keeps a holdsToken_ atomic. It stores true once the wait on HevSync succeeds in RunCycle. ReleaseToken exchanges that flag to false and sets HevSync only if it had been true. The one-shot TThreadSend sets HevSync in EndCycle with no check at all. The token's state is split across the threads, and the connection cannot see it. I want the connection's exchange state to track the token instead, so I give SenderThread a SenderRole, passed through its constructor. The repetitive sender passes SenderRole::Repetitive. Its RunCycle then calls connection_.TokenTaken(role_) after the sync wait succeeds. ReleaseToken becomes connection_.ReleaseToken(role_), and the connection sets HevSync only when the exchange agrees this role held the token. The one-shot sender gets the same pair of calls. I prefer this to copying the flag into TThreadSend, because the exchange already owns packet counts and the trigger state, and the token belongs with them.

SetPeriod no longer stores TimeMiliSec. It still swaps the timer through TimerID.exchange and kills the old one only when the new one starts. I should check that nothing still reads TimeMiliSec. A release that arrives while the thread does not hold the token, for example from HoldIfSuspended or a restart path, must not set HevSync. A test should pin down three things. A double release sets HevSync once. A release by the non-holding role is a no-op. The one-shot and repetitive senders alternate the token correctly.